Menu commands are looked up by raw object-name strings such as "mnuSiteQuorvel", "mnuVerifyLinks" and "FileClose". These names are cryptic, and they are repeated by hand in the menu builders and in the tests. A typo only shows up at run time as a null action. Dialog identifiers have the same problem with names like SiteMngr. I want every caller, tests included, to refer to menu items and dialogs by readable names that are checked when the code compiles. The menu-building code and the site manager tests should then agree by construction rather than by matching strings.

The site manager tests reach the Tools menu by calling DocumentWindow::Action with string literals. "mnuSiteQuorvel" opens the full site manager window, and "mnuVerifyLinks" runs the link check on the current page. The side-bar path calls Dialogs::Open(DialogName::SiteMngr, ...). BuildToolsMenu registers those same actions with QStringLiteral object names, so the test and the builder are tied together only by two strings that happen to match. A rename on either side would compile cleanly, and the test would then dereference a null action.

The cause is that no single place defines the menu item names. Everyone types them out again. The dialog enum also mixes abbreviations and old form names (SiteMngr, frmValidate, Stats, RunHelperApp) that say little about what they open.

I will add a shared core/MenuItemNames.h. It exposes MenuItem constants with descriptive identifiers such as SiteManager, CheckLinks, CloseDocument and WordWrap. It also has a Numbered helper for indexed items like the window list entry that used to be "mnuWindowMove(0)". Elsewhere these constants are passed where a QLatin1StringView is expected, so they are probably latin-1 string views, and Action and AddItem need to accept that type. I keep the underlying object-name values as they are. Saved toolbar layouts, settings and anything else that looks items up by object name should keep working, but that still needs a check. Another option would be an enum plus a lookup table. That would mean changing Action's signature and every place that builds an object name, so named string constants are the smaller step.

In this test file the change is mechanical. I include the header and replace each "mnuSiteQuorvel" with MenuItem::SiteManager and each "mnuVerifyLinks" with MenuItem::CheckLinks. The Dialogs::Open calls switch from DialogName::SiteMngr to DialogName::SiteManager. The toolbar button lookup by caption "Check Links" and the child widget names such as "ListView1", "Picture3" and "mnuFunctions" stay as they are. Those are widget names on the site manager form, not menu commands, and they fall outside this change.

Other places have to move together with this file. These are the Tools menu builder, the main window and session tests, and the file-list code that ticks the HTML/image/both/all view items. The DialogName enum gets its values renamed: ConvertText, RunOutsideProgram, SiteManager, ValidatorWizard, StatisticsWizard and ImageViewer. Any remaining users of the old enum names will stop compiling, which is the behaviour I want. A leftover string lookup, though, would still compile silently, so I need to grep for the old literals.

The tests keep checking what they checked before. Both items are enabled on an untitled document. Checking links on one gives "File must be saved before verifying links." and opens no window. Triggering the site manager item twice brings the same window forward. The side-bar check opens a modeless single-page window, and a second check replaces the first. Since the names now come from the same constants the menu is built with, a passing run also shows that the builder and its callers agree.